The manual window's text page scrolls differently from the program's lists. It has its own stylesheet for wide scroll bars and its own drag gesture, and it does not match how lists behave on the touch screen. A finger should scroll the manual page exactly as it scrolls the lists, with bars and arrows sized for a finger, so the device feels consistent.

Right now ManualWindow sets up touch scrolling on its QTextBrowser by hand. Its stylesheet sets a 40px vertical scroll bar with a 60px minimum handle, and it calls QScroller::grabGesture on the viewport with LeftMouseButtonGesture. That is a one-off copy of what the lists probably get from shared code. Because it is a copy, it can drift: the arrows are not styled at all, and any scroller properties the lists use are missing here. The cause is duplication, not a single wrong value.

The project already has a TouchScroll helper, probably the one the lists use, so I'll include ui/TouchScroll.h and call TouchScroll::Apply(browser_). I won't tune the local stylesheet and gesture instead. The stylesheet keeps only the white background and green border. The QScroller include goes away. One thing needs a look: the helper sets its own scroll-bar styling, and I must check that my QTextBrowser stylesheet does not override it. The test pins this down by running the shared ExpectTouchScrolling check on the browser named "Manual" after navigating, so the manual is held to the same rule as the lists.